Connecting to an ECoS station currently blocks inside the connect call. It waits in a nested event loop until the link is up or the wait time runs out. A nested loop inside a click handler is fragile: a second click or a close can re-enter while the first connect is still pending. Connecting should return at once and report its outcome later through the main loop, the same way the other network stations now do.

Today EcosVerbindung::verbinde resets its state and calls verbindeTcp, which waits in an event loop. Afterwards it looks at verbunden(), aborts the socket on failure and returns the result. The shared TCP helper is becoming asynchronous: it now takes a `fertig` callback that comes from the event loop, and `tcpVerbindet` reports whether a connect is still under way. So verbinde has to pass a callback that aborts the socket if the link is not up and then emits verbindungsergebnis. After that it returns false straight away, because the outcome is not known yet. If a connect is already under way, I return false and do nothing, just as Z21Verbindung ignores a second click while m_wartet is set.

The already-connected-to-the-same-peer shortcut still returns true. It also has to emit verbindungsergebnis, but queued, so callers always receive the signal from the event loop and never from inside the call. schliesse needs a similar fix. Closing during a connect gives up the connect, so `fertig` never comes, so I queue a false result there to keep a waiting caller from hanging. A test should check three things: exactly one verbindungsergebnis per verbinde, a false result after closing mid-connect, and a queued true result for the reconnect to the same peer. Callers that relied on the return value probably need a look.